Two comment tests in the Word suite cover overlapping ground. One checks that comments count in anchor order with distinct ids, but it starts from an in-memory document and never confirms what a saved file contains. The other checks that the first comment creates the comments part with its content type and relationship, but with only one comment. Each builds, saves and reopens its own document. I want one test that starts from a saved file without comments, adds several out of order, saves and reopens, and checks the ordering, the ids and the new package parts together, with less duplicated setup.

Today `AufzaehlungInAnkerreihenfolgeMitEindeutigenIds` builds a document with `test::MitText("eins zwei drei")` and adds three comments in memory, in the order drei, eins, zwei. It checks that enumeration returns them as eins, zwei, drei with three distinct ids. It then saves, reopens, adds "vorne" at position 0 and checks for four ids, that "vorne" is item 1 and that item 2 anchors on "eins". Separately, `KommentarteilWirdAngelegt` saves a one-word document, confirms that `word/comments.xml` is empty there, reopens it, adds one comment, saves, and looks for the comments part, the `/word/comments.xml` entry in `[Content_Types].xml`, and the comments relationship in `word/_rels/document.xml.rels`. It then reopens a third time and counts one comment.

The two tests share a setup and a save-and-reopen path. They also each miss something the other has. The ordering test never starts from a file that lacks a comments part. The part-creation test uses a single comment, so it cannot tell whether several comments added out of order reach the new part correctly. I fold them into one test. It saves the three-word document first and asserts that `word/comments.xml` is absent. It then opens that file and adds the three comments out of order. This way the ordering check runs on a document whose comments part is created on the fly. I could instead keep two tests and only add an extra comment to the second, but that would keep the duplicated setup and still leave the ordering test on the in-memory path.

After the first save I check three things. The comments part must contain "drei", the first comment added. The content-types entry must be present. The document relationship must name the comments relationship type. The reopen step stays as before: "vorne" at the start brings the id set to four, item 1 is "vorne" and item 2 anchors on "eins". I add one more check, that item 4 anchors on "drei". That shows the comment added first but anchored last still sits at the end after a round trip, alongside a newly added comment. The separate third open with a count of one goes away, because the reopen in the merged test already reads the new part back.

Edge cases: the reopened comments keep their file ids, and the new one must get an id of its own. The four-element id set covers that. The anchor at position 0 with an empty range must sort before "eins", which begins at 0 as well. The existing item 1 and item 2 expectations pin that down. Since the file is saved twice to the same path, the first save must leave no comments part, which the empty check covers.

The test file `reihe.docx` stays under `test::TempOrdner()`, and `ohne.docx` is no longer written. The new comment above the test states what it covers: part creation and anchor-order enumeration with unique ids, including beside ids read from the file. The same kind of merge is probably being made in the database tests too, so the two suites stay consistent.